The tool ignores its command line today: a user cannot point a serial port at a different device or keep the session in a file at start-up. `--help` and `--version` should also work, and a bad argument should produce a usage error, without a display being available. That matters for scripted and headless use.

At present main installs the noDisplay message handler, builds the QApplication, replays the held-back warnings, and only after all that sets the application name and constructs Form1 with no arguments. Nothing reads argv. Building a QApplication needs a display, so if I parsed the arguments after it, `--help` would fail where there is none. So I parse first, inside a short-lived QCoreApplication in its own scope, and return the exit code when the parser reports that it is finished. That covers help, version and a usage error with code 2. The application name and version have to be set before this step so that `--version` reports them.

The parsed options then go to Form1, which needs a constructor taking them, with a default so existing callers still compile. The test Fixture should forward options in the same way. Tests should check that a port mapping reaches MSComm and that a log file option enables the session log.